The calendar wizard's source selection page only knows the multi-sync setup. Its title, explanation and choice labels are fixed to the "wizard.calendar.sourceselect" and "wizard.calendar.start" texts, and the explanation is picked by page index. We now need a page where the user picks a single calendar source, with its own title, explanation, choice labels and a tooltip on every choice. It must behave exactly like the existing page: same choices, same offline handling, same hub balloon help. 30Boxes should also get a balloon help icon on that page. The existing multi-sync page must look and behave as before.

Today `MultiSourceSelectPage::init()` builds every label from fixed locale keys through `text(...)`. The title is "wizard.calendar.sourceselect.title". The explanation is one of three keys chosen from `getIndex()`. Each radio button takes its label from the `key` passed to the `make` lambda. Tooltips are set only for the "Brelvo" product, again from fixed keys. Only the hub radio gets a balloon tip, placed in its own row next to the button. 30Boxes is added straight into the choices layout. In `setValues`, the offline handling is written inline: disable the online kinds, fall back to Outlook or Apple iCal or plain iCal, show the not-online note, then fire the page-valid event. Nothing can reuse that from outside.

I want a single-choice variant without copying the page. I'll add a protected constructor that takes a text prefix. A subclass can then supply its own wording while keeping the widgets, layout and state handling. The new constructor probably needs to match the existing one (set the index, fetch the duplication URL, then `init()`, `drawGui()` and `firePageValidEvent()`), so both paths build the same page. An empty prefix means the normal multi-sync page, so no separate flag is needed. In single mode, the title comes from prefix plus ".title" and the explanation from prefix plus ".explain". Each choice label is prefix, a dot and the button's `command`, with ".tooltip" appended for its tooltip. I use `BConfiguration::getLocaleString` for these built `QString` keys, probably because `text()` is meant for fixed `const char*` keys. Keying off `command` avoids a second table of keys, since every button already has one.

The Brelvo tooltip block must not run in single mode, or it would overwrite the per-choice tooltips. So I'll add `!single` to its condition. For 30Boxes, I'll give it its own horizontal row with the same spacing and trailing stretch as the hub row. The balloon label and `RvBalloonTip` of type `THIRTY_BOXES` are created only in single mode. `drawGui` must check for a null pointer before adding the label. In multi mode the row holds just the radio button and a stretch, so it should look as before.

The offline block moves into its own method, `applyOnlineState()`, so a subclass can reapply it when its values change. `setValues` calls it where the inline code was. `setValues` still fires `firePageValidEvent()` at its end, after the hub-source and Google checks. In the header, `selectAndClick` and `selectedType` move from private to protected, and I add a protected `continueWizard()` accessor. The subclass can then drive selection and read the result without touching private members.

Edge cases: offline, the fallback still lands on iCal if Outlook or Apple iCal is hidden or disabled, and the online kinds stay disabled in both modes. A missing locale key for a `command` would show a raw or empty label, so every choice on the single page needs its text and tooltip keys. I still need to check which keys the subclass's prefix requires and add them to the locale files. I also need to confirm that `RvBalloonTip` supports a `THIRTY_BOXES` panel type.

A test should check several things. The multi-sync page still shows the index-based explanation and the Brelvo tooltips, and it has no 30Boxes tip. A page built with a prefix shows the prefixed title, explanation, labels and tooltips, and has the 30Boxes tip beside its radio button. With `BConfiguration::isOnline()` false, both variants disable Google, hub and 30Boxes, check the right local choice and show the note.